The input code does not follow one brace style. In the merged-controller class, the range-for loops in IsDown, WasPressed, GetValue, IsExclusive and IsActive open their brace on its own line, while other input code is being moved to same-line braces. These loops should use the same-line style so the input sources read consistently. Behaviour must not change.

Each query method in CMergedController takes a CScopedLock on lock_ and then loops over controllers_. IsDown, WasPressed, IsExclusive and IsActive return true on the first controller that reports true. GetValue keeps the largest value it sees, starting from 0.0f. The only problem is layout: each loop's opening brace sits on its own line. The DirectInput code that goes with this is being moved to same-line braces for loops and if statements, so this file should match. I only move the brace onto the for line. The loop body, the locking and the early returns stay as they are. I leave the function definitions' opening braces on their own lines, because the other file keeps that form for functions too.

Other brace blocks elsewhere in this file, such as in Update, SetExclusive or SetActive, probably need the same check. Whether they do is still to be looked at. Nothing new needs a test. The existing merged-controller behaviour should still pass unchanged, including GetValue returning 0.0f when every value is zero or negative. A formatter run over the file should produce no further changes.